The desktop platform code mixes X11 and Windows behaviour through conditional blocks in one file. The shared game code also still carries platform details. It reads the music file's stream format to open the audio device and tracks whether sound is open. It picks pixel layouts when uploading textures. It writes the score file itself and only then asks the platform to make the file durable. The shared code should need none of this. X11 and Windows should be maintainable apart. A saved score must never be left torn after a crash or a power cut.

Today the header promises one definition per function in platform_desktop.cpp and one in platform_web.cpp. The desktop file hides its X11 and Windows differences behind `_WIN32` conditionals. These include the video-driver choice, the `beginModeSet`/`endModeSet` pair that peeks the X connection's socket and calls `_Exit` from an exit handler, and the Windows-only PNG decoder. On the game side, `startMusic` reads a `MusicStream` and opens `Mix_OpenAudio` at that stream's rate and channels. It then hands the stream to `loadMusic`. `stopMusic` halts and frees the music, closes the device, and resets the stream behind a `soundOpen` flag. The score is written by the caller, which then calls `scoreFileSaved` so the new file outlasts the process.

The seam sits too low. Shared code knows what the desktop's decoder needs, and the browser, which decodes and resamples any file itself, still has to accept a `MusicStream` it ignores. Texture upload is similar. The caller passes OpenGL 1.x components and a byte layout, but only the platform knows what its decoder produced: the window's own format on the desktop, red-first RGBA in the page. Durable replacement is also split between caller and platform. Replacing a file over an existing one is done differently on Windows and on POSIX, so the whole operation belongs on the platform side.

I want the build, not the preprocessor, to pick the code. The desktop will have platform_desktop.cpp for what X11 and Windows share, with platform_x11.cpp or platform_win32.cpp beside it, and a small internal desktop header for what those share. Adding more conditionals to the one file would keep working, but every fix on one window system would mean reading around the other. I also add a process section to the seam. `enterGameFolder` may need to move to the folder the game's files live in, if the platform starts the game elsewhere; in the page it does nothing. `silenceLibraryMessages` sends stderr away so chatter such as ALSA's never reaches the terminal. `localTimeNow` exists because `localtime_r` is not available everywhere and the way of converting differs. Where the game does these things today probably needs a look, so those callers move over.

For music, `openMusic` takes only the path. It opens the device and returns the handle, or null when the file can't be played safely, and the device may be open either way. `closeMusic` therefore has to tolerate a null handle and a device that never opened. The `soundOpen` bookkeeping moves behind it, so `stopMusic` can call it unconditionally, including from the `atexit` handler and a second time. `startMusicWhenHeard` becomes `scheduleMusicStart`, since it only schedules. The web side then no longer needs music_format at all. `Mix_PlayMusic` still runs only on a non-null handle, because the browser's mixer fails on null.

`decodeImageWithAlpha` becomes `decodeImageForDisplay`, returning the display's own format with alpha. `uploadTextureImage` then infers components and layout from the surface it is given. It must handle both the 3- and 4-byte pixels `decodeImage` can produce. Red-first masks assume little-endian pixels, which a static assert can enforce on the desktop. `scoreFileSaved` gives way to `replaceFileWhole(path, text)`. After a crash it must leave the old file or the new one, never a torn one. On any failure it leaves the old file untouched with no temporary file behind, and returns false.

Tests should check several things. A successful replace holds exactly the text. A failing replace (for example into an unwritable folder) keeps the old contents, leaves no stray temporary file, and returns false. `stopMusic` is harmless before any start and when called twice. `openMusic` on a missing or unplayable file returns null, and a later close still works. Uploads of 3- and 4-byte surfaces produce the expected textures. Every caller of the renamed functions has to be updated in the same build.